The benchmark file's header describes only the workbook build and .xlsx write on SQLite and PostgreSQL. It does not mention that the results book is also measured beside a direct "floor" implementation. Readers need the comments to say what the floor is and why the cell count matters.

The header comment says the file times building the results book sheet from the database, then building it and writing the .xlsx, on SQLite and optionally PostgreSQL through VELMORA_BENCH_PG. It says nothing about floorResultsBookFile, which sits next to resultsBookFile and probably writes the same book through the raw database clients and libxlsxwriter. In resultsBookFile, the "cells" counter is set after the timing loop by calling book() again. A reader could easily take that for stray work, when it is really the figure the floor variant's count has to match.

I am only touching comments. I extend the header so it names the results book beside its floor. I note on the cells counter that it is built once more outside the timing and must match the floor's count. I also give floorResultsBookFile a one-line description: sqlite3 or libpq plus libxlsxwriter, used directly. Behaviour and counters stay as they are, so there is nothing new to test.